The FFT picks its vector path from the processor: 8 lanes with AVX-512, 4 with AVX2, otherwise 2. On a machine with wide vectors, the narrower paths never run, so the bit-identity tests only ever check one width. A user or CI job should be able to cap the width at start-up through the PHONAXIS_FFT_LANES environment variable (2, 4 or 8), and tests should be able to confirm which width is actually running.

Today chooseVectorTransform asks the CPU for avx512f, then avx2, and otherwise falls back to the default VectorChoice, which uses vectorTransform2 and kMinVectorOrder2. The choice has no outside input, and nothing reports which path was taken. So on an AVX-512 box the 4- and 2-lane transforms go untested, even though every width is meant to give the same bits. I want a cap, not a forced width. Forcing 8 on a CPU without AVX-512 would be wrong. Capping only lowers the ceiling, and the CPU checks stay exactly as they are.

I'll read PHONAXIS_FFT_LANES in a small laneCap helper. It returns 2 or 4 for those exact strings and 8 for anything else, including when the variable is unset, so unknown values leave the choice to the processor. On non-x86 builds the cap is unused, which is why it needs [[maybe_unused]]. VectorChoice gains a lanes field, 2 by default and 8 or 4 on the wide paths. A public CMathFunc::fftLanes returns vectorChoice().lanes, declared in the header with a comment on the cap. The variable only counts when the choice is made, probably once, so it has to be set at start-up.

The test should check that, with the variable unset, fftLanes is one of 2, 4 or 8. With it set, fftLanes should equal the requested width. It should skip when 4 is asked for on a CPU without AVX2, or on a non-x86 build. The test CMake setup probably needs to run the suite once per width, and that still needs a look.